The solver handles only static and modal analyses today; there is no way to simulate a field changing over time. Users want to write Solve (Transient, t_end, dt) for first-order diffusion and Solve (Dynamic, t_end, dt) for second-order problems, beams included. They also want to give time functions on sources, loads and conditions, a stepping scheme, Rayleigh damping, an initial field or velocity (or the static solution as the start), history points and snapshot counts. Inputs that mix these with the wrong analysis should be rejected with clear, line-numbered messages in the language's own terms.

The assembly stage reads commands into a Problem and then validates it in run(). Today setAnalysis maps Solve's word to Modes or Static only, and checkHeld reports an unheld problem against p.solveOrEquation() at p.solveOrEquationLine(). Coefficients and conditions carry values but no notion of time. Nothing here knows about Scheme, Damping, History, Snapshots, Initial or Velocity, so a time-dependent problem cannot be described at all.

For Solve I index an array of the four analyses by command.word, and for words 2 and above I store endTime, step and steps from the three numbers. The parser presumably already computes N = t_end / dt and checks it is whole; that still needs a look in the command-reading code. Scheme, Damping, History and Snapshots each may appear once, so they share setTimeOption with once(command). Scheme's word picks Theta, Newmark or Adaptive. The unused parameters keep their defaults. History positions must lie in the domain and must not repeat. Time functions ride on the Command: when setCoefficient sets f or q I copy command.time into fTime or qTime, and addCondition passes command.time into the Condition.

Initial and Velocity go through setInitial. They follow a coefficient's region rules, but "Initial (Static)", word 0, means the whole field starts at the static solution. It cannot follow another Initial, and a regional Initial cannot follow it. I record the first line of each so later checks can point at it. A static start must itself be held, so I generalize checkHeld to take the command name and line. That way the same rigid-motion test runs for "Initial" at initialLine, as well as for a static Solve, and the message names the right command.

Validation goes into checkTime, which I call after checkAnalysis. I could scatter checks into each setter. I do not, because command order is free: Scheme may come before Solve. So every cross-command rule runs once everything is read. A small Given record and FirstGiven let me report the earliest offending command by line, which keeps the errors deterministic. A time function in a non-time-dependent problem is an error. So is any time option there, and both messages name the actual analysis. Transient rejects a beam, Velocity, Damping and Newmark. Dynamic rejects Theta. Snapshots must divide the step count. A Default scheme is fine for both.

A convergence study halves dt per level, so checkFinestMesh must also bound steps << refineLevels against kMostSteps. For static problems steps is 0, so the check stays silent. I report the failure at the Refine line, as for elements. One thing to watch is that given_.at(Keyword::Refine) must exist whenever the steps check can fail. It does, because refineLevels is nonzero only after Refine.

Elsewhere, the model gains TimeShape, SchemeChoice and the new Problem fields. Command reading must parse trailing time functions for timed commands. The report must describe the time-dependent equation. The solvers themselves need time-stepping, outside this file. Tests should pin each error: a time function or Scheme under a static Solve, with the analysis named. They should also cover a Transient beam, Velocity or Damping under Transient, and Newmark under Transient or Theta under Dynamic. Further cases are Snapshots not dividing N, Initial (Static) after a regional Initial and the reverse, a History point outside the domain or repeated, and Refine pushing steps past the limit. A valid Initial (Static) on an unheld problem should fail with "Initial: the problem is not held".